The rule for how wide a label of some text is (the text's advance in the font, rounded up) is written out separately in the instance title, the run-state badge and the form value. If it drifts in one place, those widgets will disagree on sizing. One shared definition is wanted so they all measure text the same way.

Right now InstanceTitle has a private static textWidth(label, text) that returns qCeil of QFontMetricsF(label->font()).horizontalAdvance(text). RunStateBadge::sizeHint and FormValue::measureText each repeat that same expression inline, and each file includes QFontMetricsF and QtMath just for it. I want one free function in Typography that takes a QFont and a QString. Typography already holds font helpers, and taking a font rather than a QLabel lets the badge and the form value use it, since they measure with their own font(). Moving InstanceTitle's static helper into shared code would keep it tied to QLabel, so that is the wrong choice.

InstanceTitle::setText and measure then call the shared function with label->font(). I drop textWidth and its header comment and narrow the comment to cover lineHeight only. FormValue still adds its right-bearing overhang afterward, so that behaviour stays the same. The stray QFontMetricsF and QtMath includes can go, and FormValue needs Typography.h. Widths must come out exactly as before. A test should check that labelWidth equals the ceiling of the fractional advance, with a non-integer advance and an empty string.